Building the menus does more work than it should at start-up. Asking which shortcut a menu row really gets converts and compares every earlier row's shortcut all over again, once for each row. Start-up should get faster, and every row should still get exactly the shortcut it gets today.

Today `boundShortcut(row)` does the whole job on every call. It turns the row's shortcut tree into Qt text with `qtShortcutText`. Then it walks every earlier row, converting each one, to check that none of them already took the same text. The first row with a given text keeps it. Later rows with that text, rows with no shortcut and rows past the end of the table get an empty string. Asked for every row while the menus are built, this is quadratic, and each step converts a string again. With start-up work being cut elsewhere, this is worth fixing.

I'll work out the answer for every row in a single pass, keeping a `QSet` of texts already taken. I'll store the result in a function-local static, which C++ initialises in a thread-safe way. That only holds if the menu table never changes at run time, which it probably doesn't, but I should confirm it. `boundShortcut` keeps its signature, so callers are unaffected. A test should pin down four things: the first of two rows sharing a shortcut keeps it, the later one gets an empty string, an empty shortcut stays empty, and an out-of-range row gets an empty string.